Reading the sentiment thermometer's snapshot cache hangs if the snapshot path is a FIFO with no writer, and it silently serves whatever a symbolic link at that path points to. A snapshot path that is not a regular file should count as a cache miss, without blocking and without following the link. A warning should name the path so the odd entry can be noticed.

Right now read_snapshot_file opens the path with a plain std::ifstream and reads it into an ostringstream. Opening a FIFO blocks until some writer shows up. A symlink is followed to its target, and that content is parsed as a snapshot if it happens to look like one. The sumora brief cache is getting the same treatment through a shared zorvane::utils::read_regular_file, which throws NotRegularFileError for anything that is not a regular file. I want to reuse that helper here rather than grow a second stat-and-open routine. That also lets me drop <sstream>.

The helper returns nullopt for a missing file, which I keep as a quiet miss. Parse errors still fall through to the generic std::exception handler and return nullopt, and failed field checks still return nullopt directly. Only NotRegularFileError gets a warning, caught before that generic handler, using the same "读取缓存失败 path=… err=…" wording as the brief cache, so a log search finds both. The header comment on read_snapshot_file needs to mention this case. Tests should plant a symlink and a FIFO at the snapshot path and check three things: each gives nullopt, the FIFO read returns at once, and exactly one warning names the path. The writer path probably also needs a look, to confirm that a save replaces the link itself rather than its target.